Netpbm images (PBM, PGM, PPM, PAM) can only be decoded from a file path today, while JPEG and PNG can already be decoded from bytes held in memory. The HTTP service receives images as request bodies, so a netpbm upload cannot be read without first writing it to disk. Netpbm should decode from memory as JPEG and PNG do, giving the same gray image and the same failure outcomes as decoding from a file. It should also be possible to read just the header and learn the stored width and height, so an oversized image can be refused before the full decode.

Right now decode_netpbm opens the path with fopen and then does everything on that FILE*. It initialises libnetpbm once, installs the error jump buffer and message hook, reads the header with pnm_readpaminit, checks size_ok and maxval, decodes the rows, and closes the file. None of this depends on where the stream comes from. So I move the body into a stream-based helper inside the anonymous namespace that takes the FILE* and closes it. decode_netpbm keeps its fopen and its "cannot open the file" failure and then calls the helper. Getting bytes in memory onto a FILE* with fmemopen in "rb" mode is much cheaper than writing a second decoder or a temporary file, and libnetpbm only reads from FILE* anyway. fmemopen wants a non-const buffer, but it writes nothing in read mode, so casting away const on the caller's bytes is fine. I add a comment there saying so.

For header_only I return straight after pnm_readpaminit, with width and height set and the outcome decoded. This happens before size_ok runs, because the point is to report the stored size even when it is too large to decode; the caller decides what to refuse. I still require maxval >= 1, so a header with a zero maxval falls through to the usual damaged path. Every early return has to restore the saved jump buffer, clear the message hook and fclose the stream, just like the existing exits. Empty input gets its own "no data" failure before fmemopen, since a zero-length buffer may not open at all. A null from fmemopen is reported as "out of memory".

The header and decode_bytes need the new entry point. Tests should check that decoding from bytes gives the same image as decoding from a file, and that header_only returns the declared size for an image larger than size_ok allows. They should also check that empty bytes and a truncated header both come back damaged.